The operating-system interface names many of its methods exactly like Win32 functions, for example CreateDirectory, DeleteFile, GetTempPath and LoadString. Because `<windows.h>` turns those names into macros, the Windows build needs a workaround header and can silently rename methods. Several calls also return bare numbers whose meaning is only written in comments: file reads give 0/1/2, path lookup gives 1/-1/0, and drive type gives 0–6. Resetting a link's attributes on Windows can change the file the link points to. The interface should be safe to include next to `<windows.h>`, typed, and clear about how each call treats links.

Today the Platform class in this header declares CreateDirectory, RemoveDirectory, DeleteFile, CopyFile, GetCurrentDirectory, SetCurrentDirectory, GetTempPath, SearchPath, GetModuleFileName, GetDriveType, GetUserName, GetEnvironmentVariable, SetEnvironmentVariable, ExpandEnvironmentStrings and LoadString. Each of these is also a Win32 name that `<windows.h>` defines as a macro; DeleteFile, for instance, becomes DeleteFileA. The Win32 implementation currently includes "platform/windows_api.h" instead of `<windows.h>`, probably to hold those macros off. That arrangement is fragile. Any translation unit that pulls in the real header before this one sees renamed virtuals, and the overrides can drift apart from the base without anyone noticing.

I would rather rename the methods than fight the macros. The new names describe what the program means: CreateDir, RemoveDir, RemoveFile, CopyFileTo, GetWorkingDir, SetWorkingDir, GetTempDir, FindOnSearchPath, GetProgramPath, QueryDriveType, GetLogonUser, GetEnvVar, SetEnvVar, ExpandEnvVars and LoadStringResource. With those names the Win32 file can include `<windows.h>` directly. I will also say in the class comment why the names differ from the system's, so nobody "fixes" them back later.

While I am touching these signatures, I will replace the magic integers with scoped enums. ReadResult covers kOk, kCannotOpen and kReadError. PathKind covers kDirectory, kNothing and kFile. DriveType keeps Windows' own values from 0 to 6. I keep the old numeric values in all three, so the mapping stays obvious and the Windows drive type can be converted straight across. Because these are enum classes, no caller that compares against a literal will still compile. That is the point: every call site has to be revisited, and in every implementation the literal returns become named values.

Several contracts are currently implied rather than stated, so I will write them down. On a read error, ReadFileExclusive leaves in `bytes` whatever was read before the failure. Both implementations clear `bytes` first and then read into it, but I still need to check that ReadAll and ReadWholeFile really keep a partial read. FindPath treats a link as the thing it points to; the POSIX version uses stat, which follows links. RemoveFile removes the link itself. GetEnvVar matches names without regard to ASCII case and returns false with an empty value when the variable is unset. The POSIX implementation already matches without case, and I will move its private EqualsNoCase to a shared ASCII helper so the fake platform can use the same one.

The behavioural fix is SetNormalAttributes on Windows. Right now it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, and for a junction or symbolic link that can touch what the link points to. The new version reads the attributes first and returns false if that fails. For anything that is not a reparse point it behaves as before. For a reparse point it opens the link itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well. It then clears only the read-only bit through SetFileInformationByHandle, with zeroed times so the timestamps stay unchanged. The other attributes are kept, because the reparse bit cannot simply be dropped by setting NORMAL.

Everything that overrides or calls Platform has to change with this: the POSIX and Win32 implementations, the fake platform used in tests, and every caller. Tests should pin down the following. Each enum value comes back where the old integer did. A read-only target stays read-only after its link's attributes are reset. Deleting a link leaves its target in place. Looking up an environment variable ignores case, and an unset one gives false with an empty string.